The runtime has no random number generator, so programs that call Randomize, Random or RandSeed cannot run. They need the classic linear generator with the same sequence for a given seed. Headless runs on the virtual clock should also reproduce the same numbers every time.

Right now the runtime offers clock helpers such as GetDateTime and TimerTicks, but it keeps no generator state and has nothing to draw numbers from. I'm giving Runtime a uint32_t rand_seed that starts at 0. Keeping the state there, instead of in a file-level static, means it resets with the machine and lives next to the other per-run state. Each draw advances it as seed * 134775813 + 1, wrapping mod 2^32. Random(range) returns the high 32 bits of the 64-bit product seed * range. That keeps the result in 0..range-1 and gives 0 when range is 0, with no division. Doing this with modulo instead would change the sequence.

Randomize packs hour, minute, second and hundredths from GetDateTime into the four bytes of the seed. I read the clock through GetDateTime so a headless run's virtual clock gives a deterministic seed. RandSeed and SetRandSeed expose the state directly, and I declare all four in the header.

Tests should pin down three things. Starting from a fixed seed, the first few values of Random must match the formula. Random(0) must return 0. Randomize under a fixed clock must produce the expected packed seed.